Several platform and startup files each keep their own copy of two small helpers: one that lowercases an ASCII letter and one that makes sure a folder path ends with a separator. The copies differ slightly in signature and form. I want one shared implementation used everywhere, so that path joining and case folding behave the same across the code and a fix lands in one place.

In this file, LowerAscii is a local char helper that maps 'A'–'Z' to lowercase, and NativeFromWindowsPath builds the native path by copying winePrefix and appending kPathSeparator when the copy is empty or doesn't end with one. That is exactly what EnsureBackslash does. The same separator logic is repeated as JoinPath, WithTrailingSeparator and inline blocks in the manifest and result-table code. The listing code has its own unsigned-char LowerAscii. I'll drop the local copies and include base/Text.h for LowerAscii and base/FileNames.h for EnsureBackslash.

The callers that used an unsigned char LowerAscii need a cast on the result wherever the ordering of bytes matters, as in NameLess. An empty prefix must still become just a separator. The other folder-joining copies get the same treatment. A test should pin EnsureBackslash on an empty string, on a path that already ends with the separator and on one that does not. It should also check that the drive letter is lowercased in NativeFromWindowsPath.